Listing agile boards reads only the first page the tracker returns. Past its default page size, the remaining boards are silently missing, so tools that look a board up by name can fail to find one that exists. Board listing should return every board.

Today the board lookup sends a single GET to /api/agiles?fields=id,name with no paging parameters. The tracker answers that with its default-sized page, so any board beyond it never reaches list_boards or the by-name lookups behind list_sprints and set_issue_sprint. Sprints, projects and comments are read through the paged reader, which appends &$top=100&$skip=N after the query the path already starts and keeps requesting until a page comes back short. Boards should go through the same reader rather than get a one-off larger $top, which would just move the cliff.

In this test file the fixtures script the tracker by exact target. BOARDS_TARGET and the expected last request for list_boards in the routing table therefore need to become the first-page form, &$top=100&$skip=0. The three scripted boards fit in one short page, so one request is still all a test should see. The other board test file's BOARDS_TARGET needs the same update.